A VireonRequest attempt currently depends on the whole TransportMgr: the request code includes the transport manager's header and takes the concrete manager by reference. That couples the request to the transport and makes an attempt hard to run or test alone. The request should depend only on what it actually uses.

Today VireonRequest::Run takes a TransportMgr&, and the request's source includes report/transport_mgr.h just to reach five members: started(), report_host(), report_port(), PostSuccess and PostFailure. An attempt needs nothing else from the manager. Because of this dependency I cannot exercise Run without building a full TransportMgr. The request header already forward-declares TransportMgr, so the coupling also runs backward through the headers. I'll declare a small abstract VireonRequestHost next to VireonRequest, holding exactly those five calls, and change Run to take it. I prefer that to keeping the forward declaration or passing callbacks, because the five calls belong together and an interface keeps them named.

TransportMgr then inherits the interface alongside TransportSeam and marks the five methods override. Their bodies and their pool-thread calling context do not change. The include of transport_mgr.h in the request source can then go. Call sites that pass *this into Run probably still compile, but they need a look. A test should run Run against a fake host and pin down how an empty payload is handled: which of PostSuccess or PostFailure it reaches, and that report_count increases on every attempt.